The web page is gaining a table of temperatures with from, to and step boxes, but the checks on a table's range and step live only inside the command-line table command. The page should refuse a bad range or step with the same wording, and each error should name the box it concerns.

Today the table command in the CLI checks the span inline, right after it reads the options. It calls Usage when step is not above 0, when to is below from, or when (to - from) / step is not below kMostTableRows, and each message but the row limit's names "--from", "--to" or "--step". The page needs the same three refusals, but naming its own boxes "from", "to" and "step". It also needs each error's subject to be the box it is about, so the page can mark it. Copying the checks into the page would let the two drift apart. So I'm moving them into the header beside TableTemperatures, as CheckTableSpan. It takes the three names and throws Error(TypeMismatch), and the too-many-rows error is the step's.

The CLI then calls CheckTableSpan with "--from", "--to" and "--step". I still need to look at how the CLI turns the thrown Error into its usage output, so that its exit and wording stay as before. NaN matters: conditions written as !(step > 0) also refuse a NaN step, so I keep that form. Tests should pin down the exact messages, for example "--step must be above 0; it is -5.", and each error's subject. That includes the step as subject for the row limit. They should also check a span whose step count is just under kMostTableRows, and that to == from passes.